Adding markup with many siblings to a section that already has a size, such as a panel's content root, is very slow. Every new child lays the whole section out again, so n siblings cost n layouts of up to n children. Each sized section should be laid out once per markup call, with all of its new children in place.

Right now layOutAgainIfSized calls setBounds(bounds) whenever a section has a positive width and height. Adding a child probably triggers it, so addMarkup walking a long list of siblings into a sized root lays the root out after every child. The cost grows with the square of the count. Deferring is the obvious cure. I let addMarkup install a static pointer to a local list for as long as the token walk runs. While that pointer is set, layOutAgainIfSized records the section once (deduplicated with std::find) and returns. Once the walk ends, addMarkup lays out each recorded section once, then does the existing final setBounds of the section the walk ended in at its natural size. A static pointer is fine because sections live only on the message thread. The ScopedValueSetter restores the old value after the walk, so a nested addMarkup inside the walk cannot leave the pointer dangling.

To keep that scope tidy, I move the token loop into a helper that returns the current section. The depth check stays in addMarkup. A test should count layouts: 200 rows added to a sized section gives exactly 2 layouts and rows stacked at 10-pixel steps. Markup left open inside a nested section gives 1 layout with the right bounds. A benchmark for adding wide markup into a sized root measures the cost.